Several main-form tests that open corpus archives are currently gated on whether the build's extraction engine is present and, for encrypted archives, whether it can decrypt. That is the wrong condition: what these tests actually need is the archive corpus. When the corpus is missing they should be skipped. When it is available they should run, including the password and encrypted-header cases that are now skipped. The drag-and-drop test should also accept the opened path however the corpus location is spelled, since that location is now resolved through the shared test-support lookup.

Right now the drag-and-drop test, DropRefusedWhileExtracting, AbortAndCloseTogetherEndTheProgram, LateAbortLeavesFinishedWorkDone, the password-driven data test and CommentBehindEncryptedHeaders all start with REQUIRE_ENGINE(). The password test and CommentBehindEncryptedHeaders also skip when EngineDecrypts() is false. The skip message in both says the engine of this build cannot decrypt corpus archives yet. Yet every one of these tests opens a file through CorpusFile, so the real dependency is on the corpus being present. Gating on the engine hides these tests in builds where they could run, and leaves them reachable where the corpus is absent.

I am switching each guard to REQUIRE_CORPUS(), which probably skips when the corpus is not found. That matches what the tests consume. I am also dropping the EngineDecrypts() checks entirely. For the password test that check only ran when Password was non-empty, so the encrypted rows now run unconditionally once the corpus is there. I want that coverage. If decryption really fails in some configuration, the failure should show up in the tests rather than be silently skipped. I will still check what REQUIRE_CORPUS actually looks for, to be sure it means the same corpus that CorpusFile reads from.

The other piece is path spelling. CorpusFile used to glue ORVELLE_CORPUS_DIR and "/rar/" onto the name. It now goes through orvelle::test_support::CorpusArchive, whose result may contain redundant separators or dot segments depending on how the root is found. The drop test compares W.Edit(0)->text() with the expected path. The form probably shows a cleaned path from the dropped URL, so the expected value has to go through QDir::cleanPath as well. Otherwise the two strings differ only cosmetically. The other tests hand CorpusFile results straight to W.Open or QFile::copy and never compare the string, so they need no change.

A few cases to keep in mind. The drop test's non-opening rows still expect an empty edit, and the cleaning only applies when Opens is true. The password test builds its scratch copy from Archive.toLatin1(). That still works because CorpusArchive takes the bare name. The SilentDialogs ShowMessage override gains a trailing QString parameter elsewhere, and any other dialog doubles used here must follow that signature so the file compiles.

The tests should pin down a few things. With the corpus present, the encrypted-header comment cases and the password rows actually run and pass instead of skipping. The dropped-archive path shown in the edit equals the cleaned corpus path. Extraction refusal and abort behaviour stay as before.